cmail translates the Windows paths it is given (the results file and the attachment) with its own private helper, separate from the shared path handling the other tools use. Paths may therefore resolve differently in cmail than elsewhere, for example when the case differs from what is on disk. cmail should resolve these paths exactly as the shared library does, using the same ORVEX_DRIVES mapping and the same rules for the attachment's file name. A malformed ORVEX_DRIVES entry should produce a clear warning, not silently break every drive. Only a path on the broken drive should fail, and that failure should say why.

Today `run` reads ORVEX_DRIVES once into a `drive_map` string and threads it through `report` and `fail`. Each call site converts paths with `local_path(path, drive_map)`, and the attachment name comes from `file_name_of`. This is a second implementation of what the shared files library already does with its drive table and `map_path`. The two can drift. The shared `resolve` probably matches existing components without regard to case, which the files tests exercise, and I should not assume `local_path` does the same. I want cmail on the shared code so that a results path like C:\xarv\CMAIL\ausgang lands where the dispatcher expects.

The library's drive state is process-global, so `run` has to start with `clear_drives()` and then load the map. I can't use `load_drives_from_env`, because it calls `getenv` directly and `run` receives an injected `EnvLookup` that the tests rely on. So I'm splitting the parsing loop out of `load_drives_from_env` into a `load_drives(string_view)` that takes the map text. That function also changes how errors behave. The old loop let the first bad spec throw and abandon the rest. The new one keeps applying every well-formed entry, remembers only the first `PathError`, and throws that at the end. In `run` I catch it, print it prefixed with "cmail: ORVEX_DRIVES:", and carry on. A path on the broken or unmapped drive then fails later inside `map_path`, with a message naming the letter and ORVEX_DRIVES. For the attachment, that failure happens inside the existing try, so it goes through `fail` with the reason recorded. For the results file, it is caught in `report`, assuming `PathError` derives from `std::exception`. I still need to confirm that.

Once the map lives in the library, `drive_map` disappears from `report` and `fail`. Every caller shrinks, including the `on_settled` callback and the malformed-command-line path. I also need a library `file_name` to replace `file_name_of`. It takes the text after the last backslash or slash. When there is no separator, it drops a leading drive prefix like "C:". The include of local_path.h goes away, and the old helper can probably be deleted once nothing else uses it.

Tests should pin down the following. For `load_drives` with a mixed string of good, empty, malformed and empty-target entries, the good drives map, letters match case-insensitively, the error quotes the first malformed entry, and the empty-target drive stays unmapped. An unmapped drive should produce an error mentioning both the letter and ORVEX_DRIVES. `file_name` should handle backslash, slash, drive-relative and bare forms. `resolve` through a loaded map should find existing directories regardless of case, keep the given spelling for missing components, and leave Linux and relative paths alone apart from converting backslashes.